The small data-list dialogs (sort, search, print range, save table name) are narrower than their window titles. When the program name is appended to a title such as "데이터 정렬", the title bar cuts it off to "데이터 정…". Each dialog should be wide enough to show its whole title.

The sort dialog builds its layout and is then left at its natural size hint. The ascending/descending group and the field row are short, so the dialog ends up narrower than its title plus the program's display name. There is already a helper in the dialog-size code that measures the title bar, using a bold, enlarged font and a constant for the controls, but it exists only inside fixDialogSize, which also fixes the dialog's size. I split the measurement out as titleBarWidth. I add widenForTitle, which only raises the minimum width to the larger of the minimum size hint and the title bar width, so these dialogs stay resizable. I call it at the end of each of the four constructors.

Once the sort dialog gets wider, the two radio buttons in the order group would spread across the extra space. A stretch after them keeps them together at their natural width. The test should set an application display name, show each dialog, wait for it to be exposed, and check that its width is at least titleBarWidth.